The game query wrappers read, and in one case write, the plugin's shared control state behind the caller's back. The exit-window check hides a state mutation inside a "query". The wanted outcome is queries that only ask the game and take what they need from the caller, so the hook's state changes are visible where they happen and the queries can be tested on their own.

Today IsMenuOpenByName pulls controlState.gameUi itself. QueryTrackedFloat1 reads controlState.trackedSingleton. CheckExitWindow reads and clears controlState.exitWindowOpen when the second float query returns 0.0, so one "query" secretly changes plugin state. I am moving the state access out. Each query that used the control state now takes the game object as a parameter. CheckExitWindow becomes a bare QueryTrackedFloat2, and the window-closing logic moves into the hook, next to the other state decisions.

One edge case needs care. With no tracked object, both float queries return -1.0 without calling the game, so a missing object never reads as 0.0. That keeps the exit window from closing when there is no tracked object, which matches the old early return. The hook must now pass state.gameUi and state.trackedSingleton. Tests should pin down three things: the -1.0 return on null, the exit window closing only on a real 0.0, and the menu string being released when the query throws.